Several test sources trip compiler warnings wherever a googletest EXPECT macro is the whole body of an if or else-if without braces. The warnings clutter every build and would break one that treats warnings as errors. I want those test files, including the viewer-window layout and load tests and the voucher, lookup, embedded-database and access-registry tests, to compile cleanly with warnings on. No test may change what it checks, under what condition, or what message it prints on failure.

In expectLaidOut the loop over controls runs an if/else-if chain. The first branch, for buttons, already has braces. The branches for Label9 and fhOcx1 are each a bare EXPECT_GE. Further down, the check that fixed widgets don't overlap puts EXPECT_FALSE straight under `if (other != c)`, inside a for that has no braces either. The resize test has a one-line `if (lastTop >= 0) EXPECT_EQ(...)`, and the held-up-load test has `if (n > 10 && shown) EXPECT_TRUE(...)`. The EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about an ambiguous or dangling else. The same pattern shows up in the voucher captions test, the lookup dialog hook, the embedded database-name test and the two access tests.

The fix is to put explicit braces around each of these macro bodies. I'll brace every branch of the expectLaidOut chain so it matches the button branch. I could also turn the warning off for test targets, but that would hide a real ambiguity in ordinary code too. Bracing states the intent and leaves the warning in place for everything else. The outer for over fixed can stay without braces, because its body is a single braced if and nothing about it is ambiguous.

The conditions, the expected values and the streamed messages, such as "no load runs on unseen" and "no row with key", all stay the same, so no test should pass or fail differently. To confirm, I'd do a clean build with warnings enabled and check that these spots no longer warn, then run the suites and check the results are unchanged. I should still search the rest of the tests for any other brace-less EXPECT bodies.